The end-to-end trigger test's delegate helper has grown awkward. It keeps two near-identical lookups, one that checks now and one that waits, and a special accessor that filters the recorded calls down to engine calls. The main-thread id sits in its public interface, and the thread-suffix logic is copied into each callback. It also uses std::find and a condition variable without including their headers. I want a smaller helper with one lookup that can optionally wait and plain access to what was recorded. The test should still show that the trigger and then the code word arrive last, on the main queue.

Today the App helper in this end-to-end test records every delegate call except confidenceChangedTo as a string under a mutex and signals a condition variable. It offers has(), which checks immediately, and waitFor(), which waits up to 30 seconds. Both search texts_ with std::find. engineCalls() copies only the entries that start with "trigger:" or "codeword:". The triggerReceived and codewordReceived callbacks each work out "@main" or "@other" inline against a public mainThread member. The file includes <chrono>, <memory> and <mutex>, but not <algorithm> or <condition_variable>. It probably compiles only because some other header pulls those in.

There is nothing wrong with what the test checks, but the helper repeats itself. has and waitFor are the same predicate with and without a wait. I'll fold them into one has(t, timeout) with a default of 0s. condition_variable::wait_for with a zero timeout evaluates the predicate once and returns, so a call without a timeout keeps the current has behaviour. The runUntil callback that polls app->has("codeword:4242@main") keeps working unchanged. The two setup waits become has("initialised", 30s) and has("started", 30s), so the 30-second limit moves to the call sites. The predicate can use std::count(...) > 0. Either way I need <algorithm>, and I'll add <condition_variable> for cv_.

The thread suffix moves into a private where() helper, and the thread id becomes a private mainThread_. Nothing outside the class needs the id once the suffix is computed inside. It is still captured at construction on the test thread, and that thread is the one running the main queue.

For the final assertion I don't want to keep a filtering accessor just for this one check. A plain texts() snapshot is more general. I could filter by prefix in the test body, but the stronger and simpler claim is that the last two recorded calls are exactly the trigger and then the code word, both at "@main". That pins the order and also says nothing else arrived after them. If some extra delegate call were ever recorded in between, the check would catch it. The filtered version would have hidden it.

There is an edge case with taking texts.end() - 2. That needs at least two entries, or the iterator arithmetic is undefined. Here it is guaranteed, because the test has already asserted "initialised" and "started" with ASSERT_TRUE, which stops the test on failure. So even if runUntil times out and its EXPECT fails, the vector has two or more entries and the comparison just reports a mismatch.

Elsewhere, the unit tests for the trigger engine are dropping their own cross-thread hand-off check and their locking, because calls there run inline on the test thread. Their header comment now points to this end-to-end test for the bus-thread-to-main-queue hand-off. So this test has to keep pinning it: the trigger then the code word, type 0, id "4242", name "codeword", both delivered on the main queue.